The schema upgrade from version 6 drops the old lot index on THGoodSpec by spelling its name out by hand. That hand-built name has to match the one index creation produces, and nothing keeps the two in step. If the naming rule ever changes, the drop will silently miss the index, because it uses IF EXISTS. Old and new indexes would then both remain. The name used when dropping an index must always match the name it was created under.

CreateIndex builds the index name inline. It joins the index columns with underscores and appends them after a "$" to PhysicalName(code, table.name), then quotes the result. UpgradeStatements, in its from <= 6 branch, separately builds QuoteIdentifier(PhysicalName(code, "THGoodSpec") + "$LotPropertyID") to drop the index that the version 7 one replaces. Today the two agree for a single column. But the agreement is only a coincidence of writing the same concatenation twice. A DROP INDEX IF EXISTS with a mismatched name would not fail; it would just leave the stale index behind.

I want one function that produces the quoted name from a book code, a table name and a column list, with both CreateIndex and the upgrade going through it. It takes the table as a string_view rather than a SourceDef. The upgrade only knows the table by name and has no definition of the dropped index, and it can pass {"LotPropertyID"} directly. I keep the name quoted inside the helper, because both callers want it quoted. CreateIndex still quotes the physical table name itself for the ON clause.

The suffix logic stays identical, so names for existing indexes, multi-column ones included, do not change, and already-upgraded books are unaffected. Other places that drop or name indexes by hand probably deserve a look to use the same helper. A test should pin down that the statement for dropping the old THGoodSpec lot index names exactly what CreateIndex would have produced for an IndexDef on that single column. It should also pin the expected form for a multi-column index.